The marker walk that prices a JPEG before decoding it is tested on a plain file, a progressive one, a first scan with fewer components than the frame, and an orientation tag. Three situations that real photos bring are not pinned down: a progressive frame coded with arithmetic codes instead of Huffman codes, restart markers inside the coded data of a scan, and a segment between scans that straddles one of the walk's 64 KiB reads. The walk should count the scans and find the end marker in each case, and tests should catch it if a later change breaks this.

readJpegFrame walks a JPEG's markers on a device. It reports a frame with a scan count and whether the end marker was reached, and it puts the device back at position 0. The table test `WhatTheMarkersSayOfTheDecodersWork` checks three flags for each case against bytes made by `encoded`, `firstScanOfOneComponent` and `withOrientation`. Every progressive file in that table carries the usual 0xFFC2 frame marker. None of the coded data holds a restart marker, and every file is far smaller than one 64 KiB read. So three paths of the walk go untested. I want to read the walk again to be sure each of them behaves as described.

For arithmetic coding I don't need a real arithmetic encoder. The walk only reads the frame header's marker, so a progressive file with its 0xFFC2 byte changed to 0xCA is enough to tell whether that marker also counts as progressive. I'll add a small helper, `arithmetic`, that does this to the first occurrence. I'll add it to the table with the same three expected flags as the plain progressive row, since the scans and tags are unchanged. If the marker isn't found, the helper returns the bytes as they are, and the row would then just test ordinary progressive again.

Restart markers need their own test. Inside entropy-coded data, 0xFF followed by 0xD0 through 0xD7 is data and not the end of the scan. A walk that stopped there or counted them would get the wrong scan count. I'll take the plain file up to the end of its first scan header and add a few data bytes with one restart marker in the middle, then an end marker. I'll run this for each of the eight codes and expect one scan, the end found, and a non-null frame.

The read boundary is the fiddly part. The walk reads in 64 KiB chunks, and I understand it to start three bytes before the end of the first scan header. I want to check that assumption against the walk, because the offsets depend on it. If the walk starts at header.size() − 3, then 65536 − 9 filler bytes after the header put the comment marker and its 256-byte length at offsets 65530 to 65533 of the first read. Two bytes of comment body follow inside that read, and the other 252 spill into the next one. After the comment comes a second copy of the scan header, two data bytes and the end marker. The walk must skip the comment by its length across the read, count two scans and find the end.

This file only gains tests, and the table's struct needs no new field. The tests should pin down the scan counts, the end flag, and for the table row the three flags and that the device's position is restored. They should not assert anything about the walk's chunking beyond what these offsets rely on.